When the IP field on the Ethernet manager dialog is left empty and Connect is pressed, the unset address can reach a device listening on this machine. An empty address should fail like an unresolvable name, with the usual connection-failed message and no stray toolkit warning in the log.

Right now OnConnectClick passes TextCtrl5's value straight to wxIPV4address::Hostname and trusts its return value to catch bad names. The existing comment already notes that an unresolved name leaves the address at its unset value, which connects locally. An empty string is the gap. Hostname evidently does not reject it the way the failure path needs: the address stays at 0.0.0.0 and the toolkit also logs a warning of its own. So I check for an empty host before calling Hostname. If it is empty, `resolved` is false and Hostname is never called, so no warning appears. This reuses the existing failure path and keeps the port and protocol handling unchanged.

The test should start a device in echo mode on a real port, clear the IP field, and click Connect. It should check that the terminal line ends in "failed" and that the one message is "Can't connect to the specified host". It should also check that no toolkit log messages were collected and that the buttons are back in their disconnected state.